Gap detection in the cycle tracker reports false gaps, or misses real ones, when the sample rate is not a whole number of 10 ns ticks. The record interval is taken from a single step between two records, but at such rates consecutive time stamps differ by a tick from step to step. When many records are skipped at once, that one-tick error is multiplied and can exceed the tolerance. Gaps should be judged against the record interval the data has actually shown since the last gap, so that uneven but continuous time stamps are never split into separate cycles.

At present `IsGapBefore` learns `m_interval` once, from the first positive step between two directly consecutive read records, and keeps it. After that, a step over `m_pendingRecords + 1` records counts as a gap when it exceeds that many intervals plus half an interval. `ReplayAfterGap` runs its own check, a step of more than 1.5 intervals between adjacent records in the skipped blocks. Both depend on that one sampled step.

That is the cause. If the rate is not a whole number of ticks, the time stamps step unevenly, for example alternating between two values one tick apart. The learned interval can therefore be off by up to a tick. After a long skip the expected span is `records * interval`, so the error grows with the number of skipped records. Over enough records it passes half an interval and a continuous stream looks like a gap, or a real gap of about that size gets hidden. Learning the interval from a few more steps would only make the error smaller. A running mean does better.

I plan to keep a segment: the time of the first record after the last gap (or the start) and the number of records since then, counting skipped ones. The mean interval is the segment's span divided by that count. That mean converges to the true rate however the ticks fall. A gap is then a step longer than `records * mean` by more than 1 % of it, plus half a mean, plus one tick. The 1 % covers slow drift and the tick covers the quantisation of a single step. One `IsGap` helper serves both `Record` and the replay loop, so the two checks can no longer drift apart. Each restart starts a new segment at the record that follows the gap, which also lets the mean follow a new rate after a gap. The old code never reset its interval.

Edge cases. With no records in the segment yet there is no mean, so `IsGap` returns false and the step only feeds the segment. This is true for the very first record, where `m_last` is empty and I only start the segment, and for the first step after a restart. On the non-gap path `Record` adds `m_pendingRecords + 1` to the count, and the replay loop adds one per record it walks that is not a gap, so the count matches the span up to the last record read. `m_interval` goes away. I need to check that nothing else in the class reads it and that `Restart` does not reset it. I also need to confirm that `kNanosecondsPerTick` exists with the value I expect.

Tests should feed time stamps at a rate that is not a multiple of 10 ns, with long skipped stretches, and assert that no restart happens. A real gap of a few intervals after such a stretch must still restart, both when it falls in the step to the next read record and when it falls inside skipped blocks that get replayed. A gap right at the start, before any mean exists, should be covered as well, so the behaviour there is pinned down.